When the program measures how fast the mount actually moves in each direction, there is no way to put those figures into the preference speeds. Typing them in by hand is wrong whenever the sidereal correction option is on, because the measured East and West speeds already include the sky's drift. The preference fields should take measured speeds directly, so that the speeds the program uses match what the mount really does.

Today the four speed fields (TNI_Vitesse_Est, _Ouest, _Nord, _Sud) are plain user entries, and ComputeSpeeds copies them into speeds_. Judging by the CKB_Correct_Sid option, EffectiveSpeed probably adds or subtracts kSiderealRate on the RA axis, and CKB_GOTO_InverseAD flips which way. A measured East or West rate already contains that sidereal part. If I store it unchanged, the correction gets applied twice. So I only remove the sidereal part when the correction is checked: subtract sign·kSiderealRate from East and add it to West, with the sign set by InverseAD. North and South are stored as measured. I take the four values as one array indexed with direction & 3, the same way speeds_ is indexed. Then I call ComputeSpeeds myself so that speeds_ does not stay stale.

A test should check the round trip. After storing measured values, EffectiveSpeed in each direction should give those values back. It should do so with the correction off, with it on, and with InverseAD on. Whoever runs the measurement still needs to be wired to call this.